The preset list is fragile at startup. A fifo named like a preset can hang the read. A "*.json" link to an endless device, or a huge file, can grow memory without bound. One failed directory read silently ends the walk and drops every preset listed after it. Saving a preset also fails when the presets folder is read-only, even though the preset file itself is writable. The list should only pick up regular files of a sensible settings size, survive a passing listing error without spinning forever on a broken one, and save over a writable file in place.

Today `load_user_presets` walks the folder with `fs::directory_iterator` and stops at the first listing error, keeping only what it has read so far. A single transient `readdir` failure therefore hides the rest of the user's presets. Each entry goes to `load_preset_file`, which reads the whole file through `read_whole_file`. As far as I can tell, nothing there checks the file type or caps the size. So a fifo with a `.json` extension blocks the open or read, and a symlink to `/dev/zero` keeps growing the buffer. A legitimate-looking but enormous file gets loaded whole. These all happen during `all_presets()`, which runs at start, so a hang there stalls the whole application.

For reading, I am switching preset loading to the shared settings file reader, `read_settings_file`. It reports an outcome and is bounded by `kMaxSettingsFileBytes`. Only an outcome of Read becomes a preset. This keeps the config file and preset files under the same rules rather than adding a second set of checks in the presets code. For listing, I am splitting the walk into a small loop over steps: a name, an error, or the end. Errors are skipped, and the walk gives up only after `kMaxListingErrors` errors in a row, with a name resetting the count. The cap matters because a directory stream that fails permanently would otherwise make the loop spin forever. I am exposing `load_user_presets(folder, next)` with the step source as a function so a test can script the listing. The real source is a thin `opendir`/`readdir` wrapper that uses `errno` to tell the end from an error and skips "." and "..".

Saving into a read-only folder is a separate case. My guess is that `save` currently writes a sibling temp file and renames it, which needs write permission on the folder. When the folder cannot take a new entry but the target file is writable, `save` should write the existing file in place. The save code still needs a look to confirm exactly where it fails. Since root ignores directory permissions, the test has to run the save as an ordinary user in a child process. That is what the new `as_ordinary_user` helper in the shared test support is for.

The test support file changes too. `read_text` and `write_text` move from static members of `TempConfigHome` to free functions in the testing namespace, so both test files pull them in with using-declarations. The preset tests now also need `file_io.hpp` for the size constant and `sys/stat.h` for `mkfifo`.

The tests should cover the following. The reading-rules test must still list only "array" and "extra" even with three new entries present: a fifo, a symlink to `/dev/zero`, and a file padded to `kMaxSettingsFileBytes + 1` bytes. Reaching the assertion at all shows nothing blocked. The listing test should check two scripts. With a name, an error, a name, then the end, both presets load. With a name followed by errors that repeat forever, the first preset is kept and the loop ends. The read-only test should set the folder to 0555 and the file to 0666, expect "saved", and find the file's text equal to the new preset's JSON.